The racing-insert figure in the benchmark is unreliable in two ways. With embedded SQLite, the child processes can lose the write-ahead log out from under the parent's connection, because the parent's locks on the database file are gone after cold figures are evicted. The check of the result also compares whole-table counts and the maximum against the state before, so rows already in the table can hide or fake duplicates and gaps. The check should look only at the services the race posted.

When a server is given, the PostgreSQL run also starts from rows the embedded figures have already changed. It should get the original data so both engines are measured on the same data.

RacingInsertFigures starts several child processes that post numbered services into LstStd through TDM at the same time, then checks that the numbers have no duplicate and no gap. Today the parent reads four aggregates over the whole table before and after the race: count, distinct count, min and max of "Nummer". It calls the result wrong when the added rows are not processes times each, when the distinct count differs from the total count, or when the max moved by something other than the number of posts. That test is weak. Whole-table distinctness mixes old rows with new ones. A rise in max only shows that the span grew, not that every number in between appears once.

There is also a cleaner-up hazard under SQLite. Evicting cold figures closes a descriptor on the open database file. POSIX locks belong to the process, so that close drops all of this process's locks, even though the connection is still open. A child's last close can then treat the database as unused and remove the WAL from under the parent. So the first thing this figure does is Reopen(), which gives the parent a fresh connection holding its locks before any child starts. I should check that Reopen exists on Bench and does what the name suggests.

For the check, I'll make the query helper take a lower bound and add a "Nummer" > :above clause. The before snapshot uses 0. The after snapshot uses before[3], the previous maximum, so it sees only the new services. Then count must equal processes*each, distinct must equal count, and max - min + 1 must equal count. Together these mean every number is present once and the numbers run one after another. The Wrong message should report the added count, the distinct count, and the first and last number. The parameter is cast to int for SetAsInteger. That is fine at these sizes but narrows qint64, and probably nothing larger is expected.

One edge case: if a child wrote a number at or below the old max, it falls outside the filter and the count would come up short. That still gets flagged. Also, before[3] on an empty table depends on what AsInteger returns for a null max. It is likely 0, which the filter handles.

In main, the PostgreSQL run currently calls MoveToServer only after the embedded Bench has run, so it copies data the embedded figures have already changed. I'll move the database naming and MoveToServer ahead of the SQLite run and keep an onServer flag. A failed move still counts as wrong, and wrong now accumulates with += across both runs instead of being overwritten by the first. The DROP DATABASE cleanup should keep running whenever a server was given, as it already does, because a partial move may have created the database.

To test this, run the benchmark against SQLite with the racing figure alone and after cold-figure eviction. It should finish with no WAL error and report exactly processes*each contiguous numbers. Against a server, both engines should start from identical row counts, and the temporary database should be gone afterwards.